When "check all proxies" finishes, the user is told nothing about how it went. The batch's progress line vanishes from the status list the moment it ends, and the only way to learn how many proxies survived is to scroll the list and count. After a full check, the status list should keep a line like "8 of 10 proxies work" until the next activity starts. A front end that polls now and then should also be able to learn that a new full check has ended and what it found. A check that is refused, interrupted or never starts must not be counted as one.

Right now CheckAllProxies takes an activity slot, shows progress in it, and always hands it back with ActivityTable::Release when the batch ends. The status line disappears at once. CloseBatch returns nothing, so the caller never learns how many records respond after the duplicate pass. TestAllOutcome records only noMemory, interrupted and failedStarts. Nothing anywhere remembers the result of the last batch, apart from lastFailures, which holds only the reasons for failures.

CloseBatch already holds the list lock through the duplicate pass, so it is the right place to count the records with responding != 0. That count includes demotions of duplicates, so two identical entries count once. TestAll stores that count and the record count in the outcome. CheckAllProxies then builds the summary with a small CheckSummaryText helper. The front end and the tests need the exact wording, so the helper is public. For the line to stay visible, the slot has to outlive the batch. The activity table gains a Linger call: the lingering slot stays busy through other slots' changes and is freed at the next Acquire, or when another slot lingers in its place. I prefer this to a timer or a separate "last message" field because it reuses the existing slot text and the front end's copy path.

Some cases must not produce a summary. I only linger when the result is Checked and tested > 0. A refused, interrupted or empty batch releases its slot as before. For pollers, I keep a tally next to lastFailures under the same mutex: a batch counter that only rises, plus tested and working. It is bumped only on Checked, so an AlreadyRunning refusal leaves it alone. The counter lets a front end notice a new batch even when the numbers have not changed.

Tests need two things. First, a batch over a list with one working record, one dead record and one duplicate should tally tested 3 and working 1, and a refused call afterwards should leave the tally unchanged. Second, the existing progress test must accept the summary line, check that it shows, and confirm the slot is gone after the next Acquire. The fixture has to clear busy flags and drain the table, or a summary from an earlier test will leak into the next one. The table itself needs a test showing that a lingering line survives other lines' changes and is replaced by a later Linger.